The toolbar's "Add Report" button is disabled, and when no report template is set as the default the app only shows a warning. The processed-orders "Veiw" path also has no way to let the user pick one. The template window should open from all three places, so users can actually choose a default report.

Right now the processed-orders window only gets a source for the default report path through setDefaultReportSource, and it falls back to the built-in receipt. It has no way to reach the template window, which the main window owns. So when no template is the default, "Veiw" cannot send the user to pick one. In MainWindow, the "Add Report" action is created disabled, and loadStartupValues only warns, with a comment saying the window joins later. I want a single MainWindow::openTemplateWindow that calls m_templateWindowRunner when it is set. The toolbar action, the startup check and each processed-orders window should all go through it.

For the orders window I am adding a std::function opener, stored in m_openTemplateWindow. This mirrors the existing setDefaultReportSource callback, so the window never depends on MainWindow or the template window type. The wiring happens in openProcessingOrders. The callback may be unset, for example in tests, so any call site has to check it before calling. The viewInvoice path that uses it also still needs to be written.

A test should check that "Veiw" calls the opener when the default source returns an empty path, and does not call it when a template loads.